Two window benchmarks, BM_TrackBarMonthChange and BM_ActivationReEvaluates, each spell out the same long block of fake services before they can build a TTermine window. That block is a ManualClock fixed on 12 December 2026, manual ticks, recording sounds, message boxes, file dialogs, print dialogs and process launcher, and an ignored URL opener. The copies have already drifted in the order they declare things. Each benchmark should say in one line that it wants the window built on the usual recorded seams for a given program directory, so there is one place to adjust when the window gains a seam.

Today each of the two benchmarks declares eight locals and then passes them to TTermine's constructor in a braced list, followed by home.path(). The lists are identical, but the declarations are not. One benchmark declares the launcher before the print dialogs and the other declares them after, which is harmless but shows the copies are maintained by hand. Every benchmark that builds a window pays this price. The fixed date of 12 December 2026 is also repeated, with nothing saying why the window is pinned to it.

I'll gather the fakes into a small struct beside IgnoredUrls, with a comment saying what it is: the window's seams on that date, recording what the window asks of them. It will have a member function that returns WindowServices for a program directory. I'm keeping the program directory as a parameter rather than a member because ProgramDir is built per benchmark with different sizes, and the directory is the only thing that varies. I considered a free function that returns the services. But WindowServices is built from references to the fakes, so the fakes need an owner whose lifetime covers the window. A struct that the benchmark declares before the window gives that ownership. The window is declared after it, so it is destroyed first. The member order in the struct doesn't matter for how they are built, since none depends on another. The braced list must keep the order the constructor expects: clock, ticks, sounds, messages, urls, file dialogs, print dialogs, launcher, then the directory.

The rest of each benchmark stays as it is: show, processEvents, then finding MonatTrackBar or counting page faults. The test files are getting the same kind of cleanup for their shared ticking helpers. I'll check whether any other benchmark in this file builds a TTermine by hand and should use the struct too. Nothing new needs testing. It's enough that the benchmarks still build and run with the same setup, since the window receives the same services as before.